Refreshing the home page reads the full-backup folder's index twice: once for the registry-backup page's last run and again for the restore page's. The listing can be slow, so a refresh should read that index at most once and share the result between both pages.

Right now `TLastRunSource` holds only the settings reference and the program folder. Both `RBF_ReadLastRun` and `RRF_ReadLastRun` call `DatedFullBackups` on the full-backup folder. The first uses only its `Date`. The second uses the whole record and may also walk the folder for its size. So one refresh lists the same folder twice. The source already goes to every reader during one refresh, which makes it the natural place to keep the listing. A global cache would be the other option, but it would outlive the refresh and keep showing a stale index after another process writes a backup.

I add a mutable folder name and an optional `TLastRun` to the source. A helper in the readers' file fills them on first use and refills them when a different folder is asked for, because the two readers find the folder in different ways. The new members need `<optional>`. An explicit constructor keeps the existing two-argument construction working, though call sites that build the source may still need a look. A test should check that back-to-back reads of one folder reuse the listing, and that asking for a different folder reads it afresh.